Round-trip times that come through the ICMP broker are too high for near nodes, often far too high inside a virtual machine. The time a sleeping thread takes to wake, on the receive side and in the waiting request, gets added to both the measurement and how long each echo takes. The broker now reports when it sent each request, so the client should take the send time from the answer whenever that time is sound. A near answer should also reach the requester about as fast as it arrives, not after a thread wake-up.

Today `echo` queues its request and then sleeps on `me.wake` under `mutex_` until `done`, the deadline, or `stop`. The `receive` thread sits in a blocking `::recv` on `channel_`, wakes for each answer, fills the waiter's answer, sets `done` and notifies it. For a node a few microseconds away, the answer is back long before either thread is rescheduled, so each echo pays two wake-ups. Any time taken on our side between queueing and the broker's read also lands in the round trip. The broker now sends `sent_ns`, taken just before the request went out. Its `received_ns` is the kernel's receive stamp where the socket gives one. The protocol magic moves to "NSB3" so that an old broker cannot be mixed with this side.

I plan to spin for a short, fixed window (`kSpin`, 100 µs) before sleeping, in both places. In `echo`, before taking the lock, I yield in a loop until the answer is ready, `stop` is set, or the window ends, then fall through to the existing `wait_until`. Because this loop reads without `mutex_`, it needs its own flag: an atomic `ready`, stored with release by `receive` next to `done` and loaded with acquire. The condition wait still checks `done` under the lock, so correctness does not depend on the spin. In `receive`, I try `recv` with `MSG_DONTWAIT`. On EAGAIN/EWOULDBLOCK I keep yielding while within `busyUntil`, a window renewed after every read, and only then fall back to the blocking `recv`. Answers tend to come in bursts, so staying awake right after one pays off, and an idle channel still costs no CPU. I yield instead of pure busy-waiting so a single core is not starved, and the window stays short so a slow remote node costs little spinning.

For timing, `out.sent` is set from `sent_ns` only when it is positive and not later than `received_ns`. Zero means the request was not sent, and a stamp after the receive time cannot be trusted. In those cases `sent` keeps its default, and callers probably fall back to their own start time. The answer type needs a `sent` member and the waiter an atomic `ready`. The callers that compute round-trip time should still be checked to make sure they prefer `sent` when it is set.

Tests should check that `sent` is taken when 0 < `sent_ns` ≤ `received_ns` and left alone otherwise. They should check that `ready` and `done` become true together. A `stop` during the spin must end `echo` promptly, and an idle channel must leave the receive thread blocked rather than spinning.